The contents-file test for a full disk writes to /dev/full directly. That fails or misbehaves in environments without a usable /dev/full, such as sandboxed or root-run containers. The test should get a full device that belongs to the test itself and check the same error report for that path.

Right now FileThatCannotBeWrittenIsReported runs ".file /dev/full" and expects exactly one report, "cannot write contents file: /dev/full: No space left on device". This ties the test to the host's /dev/full being present and behaving as a full device. In restricted builds, especially ones running as root in a container, that is not something I can count on. The comment does not hint at the fix yet, but as root the test can create a full-device node of its own. So I'll use a scratch directory helper, included through scratch_dir.h, and have its device("full") give me a path inside a per-test directory named "contents-full".

The assertions stay the same in substance. close_contents_file() returns false once, the reported message is built from the scratch path with ": No space left on device" appended, and a second close returns true because nothing is left open. The helper probably needs to fall back to /dev/full when it cannot create a node as a non-root user. I still need to check how it does that. The test only needs the message to name whatever path it was given.